The documentation for CSlots' WithToken does not warn that the body must stay on its own slot. If two calls each reach into the other's slot from inside their bodies, they wait on each other forever. Callers need this rule spelled out in the contract.

The comment on WithToken already says how long the token and its card session are valid, that card transactions belong to body, and which error codes come back. It says nothing about body reaching into a different slot. WithToken holds its own slot while body runs, so the slot is probably locked for the whole call. If body calls WithToken or a token query on a second slot, and another thread does the reverse at the same moment, each holds one slot and waits for the other. That is a classic lock-order deadlock.

I could try to enforce a lock order, or detect nested use and fail it with an error. Both would touch the implementation and the error set. Stating the restriction in the contract is the smallest honest fix, so I am changing only the comment here. The code paths that call WithToken still need a look, to confirm none of them nests across slots already. A test could pin this down with a debug check, but the comment itself needs no test.